The command-line report renderer can only fill a template from variables, so forms whose data a stored procedure prepares first cannot be rendered with it. One example is the withholding-tax filing attachment. In the program, such a form's SystemForm row names the procedure and its document code. The renderer should let me give that procedure and document code on the command line. It should run the procedure for the document number from the variables, then render the template. That way these forms can be produced and checked to PDF outside the GUI.

Today the tool parses template, output, data folder, database and repeatable Name=Value variables. DocYear becomes a number and the rest stay trimmed strings. It then calls report.prepare() and exports the PDF. Nothing runs before prepare. Templates that read tables a preparation procedure fills first, such as SP_PrintWHTaxAttachment with DocCode PND53 for the filing attachment, render from whatever happens to be in those tables.

I want two options, --procedure and --doc-code, mirroring SystemForm.SpName and SystemForm.DocCode. When --procedure is set, I build Params the way the form printing does: @No is the DocNo variable, @DocYear is DocYear as an int, and @DocCode is the doc-code value. I also declare @NewDocNo as an output, since the procedure's signature probably expects it. I call it through Connection::byAlias("DMDATA"), after the variables are set and before prepare. I take DocNo from the report variables rather than adding a separate option, so one --var feeds both the procedure and the template. That matches how the program passes its document number. Filing procedures are registered in code rather than stored in the database, so whtax::registerFilingProcedures() has to run once at startup, as the e-filing dialog does.

On edge cases: without --procedure, behaviour stays as it is. If DocNo or DocYear is missing, the procedure gets an empty string or 0. A missing --doc-code gives an empty code. A test should render the PND53 attachment for a month such as "12/2026" and check that the PDF holds the prepared rows. A second check should confirm that a template without the option renders unchanged.